The test bed's "restricted access" switch does not keep the test process out of a chip's device node, because the process owns the node. Restricted mode should deny anyone without permission-overriding capabilities, so tests can reproduce what a user without udev rules sees.

Right now setAccessRestricted chmods the node under rootDirectory() to 0600 when restricted and 0666 otherwise. The test bed probably creates that node as the user running the tests, so "owner only" still includes the test itself. The program under test opens the node without any trouble, and the permission-denied path never runs. Handing the node to another owner would need privileges the test bed probably lacks. Clearing every permission bit works without them: mode 0000 shuts out the owner too.

With 0000, the one process that still gets in is one whose capabilities override file permissions, such as root through CAP_DAC_OVERRIDE. A test running as root therefore has to drop that capability to see the restricted behaviour, and the header comment should say so. Unrestricted stays 0666, and the function still returns whether chmod succeeded. A test should restrict the node, open it with CAP_DAC_OVERRIDE dropped and expect a permission error, then lift the restriction and expect the open to succeed.